Hosts make VST2 calls that break the interface: they query effGetChunk, effEditGetRect or effGetSpeakerArrangement with null pointers. They send absurd state chunks, such as XML nested tens of thousands of levels deep. They call processReplacing with no buffers or negative frame counts, pass blocks longer than the size they announced, and lay out buffers in place, shared, crossed or partly null. The tests do not say what the plugin does in any of these cases. Each case should have a defined answer, nothing should crash, and audio should still pass through unchanged in both precisions.

The VST2 tests already drive a real instance through the fixture. They use dispatch, process, start, currentArrangement and chunk, and they check that bypass passes audio. Every call in them follows the interface, though. Hosts do not always follow it, and nothing pins down what the plugin does when they don't. The processor's state reading is also moving from its own XML handling to a shared state-chunk reader in kit. Hostile chunks therefore need coverage at the plugin boundary, not only in the host tests.

For the queries, null in either pointer slot of effGetSpeakerArrangement, and null for effGetChunk (both bank and program) and effEditGetRect, should answer 0. The arrangement pointer must stay null. Afterwards the instance has to still report a 2-in/2-out arrangement and produce a chunk longer than 8 bytes. That proves the calls left nothing broken.

For the chunk, I build the framing the plugin writes: the 0x21324356 magic, the text length, then XML with 26,000 nested elements (about 78 KB) and a terminating zero. I set parameter 1 to 1.0 first and check that it is still 1.0 after effSetChunk. A parser recursing that deep is a real risk, so the test asserts that such a chunk changes nothing. How the shared reader rejects it is the reader's concern. One related expectation in the host tests changes too. With the shared reader, a hold value that is not a number keeps the previous value instead of reading as 0.

Processing without buffers gets its own test. A frame count of -1 or INT_MIN, null inputs, null outputs, or both null must leave outputs holding their 9.0 fill. A zero-frame block is a valid block and must also write nothing. A normal 64-frame call afterwards must copy the inputs through, which shows the earlier calls left no bad state.

The layouts are the larger part. I want one helper templated on the sample type, called with processReplacing and then processDoubleReplacing. It runs six frame counts: 1, the announced size, one past it, 2n+1, 5n+3 and 4000, so blocks well beyond the prepared size are covered. For each count it tries six layouts: separate buffers, in place, one output buffer for both channels, a null second output, outputs pointing at the other channel's inputs, and a null second input. Each case lists pairs of a buffer and its expected content, so one table states the whole contract. With separate buffers, the inputs must come back untouched. Where outputs collide, the wrapper defines the later channel as the winner. A null input reads as silence, and a null output is simply left out. Crossed buffers are the hard case: writing one channel must not clobber the input of the other. The noise comes from a fixed seed, so any failure reproduces. Each expectation message names the layout, the frame count and the sample width.

Writing one test per layout would be more verbose and would hide the fact that every layout sits under one rule. Templating on the sample type keeps the float and double paths from drifting apart. Whether the wrapper already meets all of this still needs checking when the tests run. Where it doesn't, the wrapper has to change, not the expectations.